The helper that creates an empty profile file beginning with a UTF-16 byte order mark is private to one source file. Other code that writes profile files needs the same protection, because a fresh file is written in the ANSI code page and non-ANSI text in it turns into "?". The helper should be shared.

Today CreateUnicodeProfileFile is a file-local helper next to WholeRowHeight and AllAsciiDigits. It opens the file with CREATE_NEW, returns if that fails (including when the file already exists), and writes the two bytes 0xFF 0xFE. The profile functions then see a UTF-16 file and keep it in UTF-16. Nothing else in the project can call it, so any other place that creates a profile file would either copy it or lose folder names outside the code page.

I'll move it unchanged into the module that already holds UserFilePath and ExecutableFolder, since that module deals with user file locations. I'll declare it in that module's header with a comment covering the ANSI "?" problem and the no-op when the file exists. This file then relies on that header, and its include list probably needs a look. Copying the helper would let the copies drift apart. A test should check that a new file holds exactly the BOM and that an existing file is left as it is.